A relative extract folder in the rip options, such as "rips" or "~/Music", ends up somewhere unexpected. The program changes its current folder during startup, so output lands there instead. Relative paths should resolve against the folder the program was launched from, and "~" should mean the home folder.

Today the extract path text goes straight into the writers. Both ExtractAudioTrackToWav and ExtractAudioTrackToWMA hand options->txtExtractPath->text() over unchanged, so a relative path is resolved by whatever the process's current folder is when the file is opened. Form_Load changes that folder. Any relative path is therefore taken against the post-startup folder, not where the user launched from. Resolving against QDir::currentPath() at rip time would not help for the same reason. The launch folder has to be captured once, before anything moves it.

I'll keep the capture in a function-local static next to ResourceFolder and call it first thing in the frmMain constructor. That records the value before Form_Load runs. The static is set on its first call only, so that early call is what guarantees it.

A single resolver then needs to feed the WAV, WMA and plan paths alike. An empty path stays empty and absolute paths pass through. "~" alone or "~/…" expands to the home folder. Forms like "~user" are not expanded, and neither is a bare "~" that is part of a longer name.

Tests should pin down four things: a relative path resolves against the launch folder even after the current folder changes, tilde expansion works, an absolute path is left untouched, and an empty path stays empty.